The `app` directory mixes general-purpose utilities, UI helpers and shared application state, so a feature such as the cycle-creation UI pulls in all of it. Reorganise this so generic pieces and the shared state model sit apart, and keep every feature building against the new layout.

Today this cycle-creation UI source takes `Procedures.h`, `ui/Plateforme.h` and `EtatPartage.h` from `app/`. Those headers have different roles. The procedures and platform helpers are low-level tools that any feature can use. The shared state is the application's model. Keeping them together in `app` means any module that wants the basic helpers also depends on the application layer. The split is being done across the codebase: generic helpers go to `base/` and state to `modele/`.

In this file, `Procedures.h` and `ui/Plateforme.h` point to `base/`, and `EtatPartage.h` points to `modele/`. That include sits in alphabetical order after the `cycles` headers. I am not adding forwarding headers under `app/`, because they would hide leftover dependencies. The file's own code needs no change if the declarations only moved. Other files need the same include changes, and some also adopt the `FenetrePrincipale` API. The build is the check: every translation unit, including tests, must compile with no `app/` include left for the moved headers.